After composing in the mail dialog, delivered() reports the highest recipient count reached by any send in that session, not the count from the last send. It should match what the last send's outcome() and sent() describe, so callers get one consistent picture.

Today send() stores the sender's delivered() count, but while compose() is running, flagged by m_composing, it keeps the maximum of the old and new values. The header comment justifies this by saying each send goes through the same list from its start. The result is that a retry which reaches fewer recipients still reports the earlier, larger number, while outcome() and sent() describe only that last send. I don't want to patch the max logic. Reporting exactly what mail::MailSender::delivered() says for the last send is simpler and keeps all three accessors tied to the same send. So send() assigns m_sender.delivered() directly. The m_composing member and its toggling around exec() go away, along with the <algorithm> include, and the class comment now points at MailSender's meaning.

A test should compose and send twice, with the second send delivering fewer recipients than the first. delivered() should then equal the second count. A "mailto:" send should report whatever the sender reports for it, and a cancelled dialog should leave the count unchanged. I should still check whether any caller relied on the maximum, for example to decide which recipients to skip.